In a flex row whose items stretch along the cross axis, a block or leaf item with a percentage width or percentage maximum width is judged wrongly when deciding whether its stretch changes its height from its content's. The content height is measured at the item's current main size against the container's current basis, not at the width it had when its height was first found. That gives the wrong vertical margins and cross sizes compared with Chromium. The check should measure such items at the width they had then.

Right now, in `stretched_cross`, when the cross size kept from earlier margins differs from the current one, a block or childless item is measured with `measure_child` at `it.target_main` against `c.basis`. If that content height clamps to the kept size, the item takes its current margins. The comment says this applies when the stretch would not change the size from the content's, but it should be the content at the earlier width. For an item whose width is a percentage, or whose maximum width is a percentage, the width back then was a share of the container width at that time. Measuring at today's `target_main` and today's basis answers a different question.

My fix keeps everything as it is unless `size.width` or `max_size.width` is a percentage. In that case I copy `c.basis`, set its width to `c.sized_basis`, and resolve the style against it with `resolve_style_with`. I take the percentage width if there is one, cap it with the percentage max, and floor it at padding plus border (`r.pb.width`). I then measure with that width as the known width, as the definite available space, and with the adjusted basis as the parent size. I am assuming `sized_basis` holds the earlier width; I still need to confirm that. A fixed max alongside a percentage width is not applied here, which I should check against Chromium.

A test should cover a percentage-width leaf in a stretched row that is resized after its height was found. It should check that the leaf takes its current margins exactly when its content height at the earlier width matches the kept size. A second case should cover a percentage max-width.